Saving a large photo-like picture as PNG is slow because the run coder codes its blocks of rows one after another on a single thread, while the other cores sit idle. The run coder's blocks should be coded on every core. The file must still come out byte for byte the same as a single-threaded save, whatever the thread count and however the rows fall into blocks. Identical output keeps saves reproducible and keeps the existing size and round-trip guarantees. The run coder's tests should prove that blocks coded separately and joined in order give exactly the stream the one-pass coder writes.

Today a RunDeflate coder is driven through begin, add and finish. Each add codes a block straight into the output at the coder's current bit position and marks whether it is the last one. That ties coding to order, because a thread cannot code block five until blocks one to four are written. The writer's compressRuns filters a block of rows into one buffer and hands it to the coder, and the loop is serial for that reason. To spread it over threads, the heavy part (building the Huffman code and the coded bits for a block) has to happen apart from the cheap part (placing those bits in the stream).

So the coder grows a way to code a block on its own into a self-contained CodedBlock, with a flag for whether it is final, and a way to append such blocks in order to a coder that has been begun. Appending has to do more than copy bytes. A block coded apart does not know the bit offset it will land at, so the bits have to be shifted into place. The choice between a stored and a coded block also depends on that offset, since a stored block pads to a byte boundary. For tiny blocks, stored and coded are close enough that the position decides. The CodedBlock therefore has to keep enough to make that choice at append time, either the input or the code. A block that holds neither cannot be placed, and append must refuse it rather than write garbage. Doing the choice at append time, rather than fixing it when the block is coded, is what keeps the output identical to one thread's.

The test needs a second encoder next to encode that codes each block apart and then appends them. It should code them in reverse order, as another thread might finish them, so any hidden shared state between blocks shows up as a mismatch. It splits the input with the same cycling block sizes as encode, clips the last block to the input's end, and marks the last block final. It sizes the output with bound over the input length and the block count. Each roundTrips case then also checks that this encoder gives the same stream.

A dedicated case should push blocks through many bit positions. It mixes random noise that ends up stored, low-alphabet noise that gets coded, and short runs that sit on the stored/coded edge. It cuts them with several size patterns: single bytes, primes, and sizes above 65535 (probably split into several stored blocks inside). For each pattern it checks that the plain stream inflates back to the input and that the stream coded apart equals it. It should also build a CodedBlock with a size but no code or input and check that append rejects it.

Beyond this test file, RunDeflate needs the new entry points, and compressRuns in the writer has to hand whole blocks to workers, each with its own row filter and input buffer, then append the results in order. The PNG writer's tests should compare saves made with different thread limits byte for byte.